The CSV export for the mortgage table and its result boxes still needs the whole shared screen state plus a separate schedule result to produce its rows. It rebuilds the grid texts and box texts itself and reads the view and currency symbol out of that state. The comparison export also takes its cells as a separate argument beside the comparison it belongs to. We want the exports to be built from one finished calculation, so that the CSV matches the screen and the report exactly. We also want a test or caller to be able to produce them without setting up screen state.

Today TableCsvRows and TableResultCsvRows take a SharedState and a ScheduleResult. Each export calls MakeTableTexts or MakeResultBoxTexts again and pulls TableView and CurrencySymbol out of the state. So the CSV depends on the state still matching the moment the grid was filled. The screen keeps an optional shown result and passes m_services.state alongside it. A test has to initialise rate factors, open the tables screen state, fill LoanInputs and clear AnnualTable just to get an export. ComparisonCsvRows takes a vector of eight-cell arrays as well as the ComparisonState, although the comparison itself holds its rows.

The mortgage table computation is becoming a single value: a request (view, rate factor, compounding, frequency, inputs, additional payments) goes in, and a calculation carrying the result, the grid texts, the box texts, the request and the currency symbol comes out. I make both table exports take that calculation and read calculation.table, calculation.boxes, calculation.request.view and calculation.currencySymbol by reference rather than rebuilding them. That way the CSV is literally the texts the grid shows, which is what the existing comment promises. I could keep passing state and result and rebuild the texts inside, but that would keep the duplicate formatting and the state coupling. TableHeadingTexts now takes the TableView enum, so the heading row compares against TableView::All instead of ViewAll. For the comparison, I drop the separate cells argument and loop over comparison.rows, taking each row's cells. That removes the chance of passing cells that belong to a different comparison.

The includes narrow to the new mortgage table header in place of rates, schedule, shared_state and table_texts. That header probably brings in the table text types, and I need to confirm it does. Callers have to follow. The screen's CSV offer checks m_calculation instead of m_shownTable. The figures test builds a TableRequest, calls CalculateMortgageTable with "$", and feeds the calculation to both exports and the report writer. Every caller of ComparisonCsvRows loses its first argument, and I still need to find them all. The plain-number stripping and the parsing of cell 0 into row number, compounding initial and frequency code stay as they are.

A test should pin the whole output string for each view, compounding, frequency and rate factor, so that boxes, grid cells, CSV and report stay byte-identical to before. It should cover the All view's two-column header ("Payment No.", "Year") and the annual view's "Year Number" header. A comparison export test should confirm one CSV row per comparison row after the header.